The command-line tool can drive a bench supply directly, but other instruments software has no way to talk to it over the network. Add a `serve-scpi` command that listens on a configurable IPv4 address and port. It should keep serving after the supply's link drops and comes back. It should also be able to switch the output off when it exits.

The request struct carries every parsed option, grouped by command. The comment on Command lists the known command names, but that list has already fallen behind: "sequence" and "flash" exist yet are missing from it. For the new command I add three fields. ListenHost defaults to the loopback address and ListenPort to 5025, where port 0 means any free port. OffOnExit is a plain boolean. I also bring the Command comment up to date. The parser fills these fields from `--listen`, which accepts ADDRESS:PORT, ADDRESS or :PORT, and from `--off-on-exit`. It rejects a port outside 0 to 65535 and any host that is not a valid IPv4 address.

The defaults matter. Without `--listen`, the server should bind only locally on 5025, so the struct has to provide those values rather than leave them empty. `--off-on-exit` is accepted only for serve-scpi, and the parser checks that. Tests should confirm the defaults survive when only the port or only the host is given, that ":0" is accepted, and that the range and IPv4 errors fire.